The audio test helpers fall short for recording what the sound server actually plays. A background program can be started, but its stdout cannot go to a file, so a recorder cannot be run alongside playback. There is also no simple way to see whether such a recording file exists yet or is growing. Signal matching and level comparison always start at the very first frame of the expected signal. When the sound server trims or fades the start of a stream, the match and the level figure come out wrong even though playback is fine. The checks need to tolerate that start-up trim.

Today `FindSignal` correlates the first `min(needleFrames, 4096)` frames of the needle, on one channel, against `hay`. It tries offsets within `searchFrames` of the first non-silent frame of `hay` and returns the best offset. `LevelDifferenceDb` compares RMS from the needle's frame 0 against `hay` at that offset. When the server drops or ramps the first stretch of what we write, that opening window is exactly the part that doesn't match, so the correlation sags. I'd rather not loosen thresholds. Instead both functions take a `from` frame. The window starts at the needle's frame `from`, and the search is centred on `first + from`. The reported frame is `at - from`, so it still says where the needle's frame 0 falls in `hay`. That keeps the offset meaning the same for `LevelDifferenceDb`, which now sums from `from` to `from + frames` on both sides. I'm making `from` a required parameter rather than a default, so every existing caller has to choose a value and gets revisited. If `from` leaves no window, `FindSignal` returns the empty result with frame -1. The upper search bound is clamped to `hayFrames - window`. Callers of `LevelDifferenceDb` must keep `offset + from + frames` inside `hay`, because nothing checks it.

For capture, `Spawn` gains an optional `stdoutPath` and passes it to `Start`, the same way `Run` already does. A recorder can then stream into a file while the code under test plays. A small `FileSize` built on `stat` returns -1 when the file is missing. Tests can use it to wait until the recorder has actually started writing.

A test should take a generated signal and blank out its first few hundred frames in the "recorded" copy. It should then check that the match still lands on the true frame 0 with high correlation and a level difference near 0 dB.